The golden-image tests only cover the table as the design drew it. The newer things the table can show have no approved pictures: the table information, the held last trick, the expected points over each playable card with the hint, the in-game menu with its options, rules, keys and statistics pages, and the pause. Nobody can tell whether these draw correctly, and on the 800×600 screen, where space is tight, their texts may not fit. I want approved frames of each of these on both the small and the large screen, so that a regression in how they look is caught.

The golden test fixture's Compose builds one frame the way the game does. It blits the background, calls DrawTable with the match, a fixed clock "10:30 AM" and the caption line, then centres the mouse cursor and draws it. DrawTable already takes a TableExtras, and the game fills one every frame with the highlight, the dimmed cards, the last trick and now the table information and a panel for the menu or the pause. Compose passes none of this, so every golden frame shows a bare table. The simplest fix is for Compose to take a TableExtras, defaulting to empty, and pass it through. The existing tests then keep their pictures unchanged.

I want a new test that runs on both screens: "Royal" at 800x600 and "Vintage" at the default size. For each one I start a fresh match and step to chosen moments. The first is twenty cards dealt. The second is a mid-trick pause with three cards down. The third is a later pause where one side's pile has reached at least sixteen and the trick holds two cards. All three frames have table information turned on. At that last moment I build the hint figures myself rather than run the expert search. I take each card in the user's hand that MayPlay allows and give it a fixed, distinct points value. The picture then depends only on the seeded deal, and hintCard is simply the last figure's card. I assert that the list is not empty so the frame is never trivially blank. The same moment with lastTrick set gives the last-trick frame.

For the panels I use a TableMenu opened on each MenuPage. Its View gets default PlayerOptions and a fixed MenuFacts: a record, a deal number and numbered deals on. Fixed facts keep the statistics page and the deal number deterministic. The main menu is captured on both sizes. Options, rules, keys, statistics and the pause panel are captured only on 800x600, because that is where text overflow is the risk, and doubling every page would add approvals without adding much.

Edge cases: the size string drives both the Launch call and the picture names, so the names never collide between passes. I reset the game at the end of each pass so the second launch starts clean. The StepUntil predicates must be reachable with the fixture's fixed random seed; that seed is 20261208. If a predicate can never be met, the test probably hangs or fails in StepUntil, so I need to check this on the first run.

The test should pin down each named picture against its approved image through MatchesApproved. New approved files have to be produced for every name. Nothing else in the fixture needs to change, apart from the includes for TableMenu, MenuPage and PausePanel, if they are not there already.